The table check works out what show would print differently after a save by building the document's save output twice: once to decide whether it is modified and once to re-read the saved bytes. The table printer also duplicates the same per-field UTF-8 conversion. We want the check to build the save output once, and both places to share one definition of the values show prints.

Right now changesOf calls document.modified(), and when that is true it builds document.output() again to re-read the saved bytes through Document::fromBytes. With change tracking, modified() already builds the output to compare its fingerprint, so every edited row costs two full builds. Document is gaining changedOutput(), which returns the bytes a save would write, or nothing when there is no change. With it, changesOf can take the bytes once and parse them, and the empty-optional case replaces the modified() test. One difference to keep in mind: modified() catches Error and answers true, but changedOutput() throws as output() does. changesOf already had output() throwing in that case, so the error still reaches the caller as before.

The printer builds its rows with the same loop over fieldsOf and cp932ToUtf8 that shownValues does. So I am moving shownValues out of the anonymous namespace and declaring it in the tablecheck header. That way printTable can call it, and the two cannot drift apart. A test should check that a row with no effective edit reports no changes, and that the printed table values still match show.